The status header still refers to port and pass state through the old catch-all `mllp` namespace. Those types now belong to their own areas: port state to intake and pass state to upload. The header should refer to them there so the status code matches the restructured layout and keeps compiling.

The status header declares `WritePortStates` as taking a vector of `mllp::PortState`, and `GatewayStatus::lastPass` as an optional `mllp::PassState`. Elsewhere the project is splitting the old `mllp` grab-bag by concern. The lock helpers move to `gateway`, with the `service/data_lock.h` include going to `gateway/data_lock.h`. Port state and TLS file lookup move to `intake`. Pass state, the RFC 3339 helpers and the pass-state read and write go to `upload`. The status implementation already calls `intake::PortState` and `upload::ReadPassState`, and the program's gateway class passes `intake::PortState` vectors, so this header has to agree or nothing links.

I am only renaming the qualifiers and not adding aliases under `mllp`. A shim would keep the old name alive and hide callers that were missed. Field names and defaults stay the same, so the JSON and text output do not change. This header probably needs the intake and upload headers rather than an old mllp one, and that still needs a check. The tests only need to compile against the new names. The existing Collect and pass-state round-trip tests already pin down the behaviour.